Reading lines costs more than it should. Every line is scanned twice: once to find its line feed, and again for a NUL that ends its text, although NULs almost never appear. The reader should find NULs with much less scanning and still give exactly the same lines for any input and any read size. That includes NULs, CR LF endings, a Ctrl-Z and a missing final line feed. Header unfolding also needs a way to tell whether the next line continues the current field while the current line is still valid, so a one-line field can be printed in place rather than copied.

Today `next_line` uses `memchr` to find the LF, then hands the line to `line_text`. That function drops a CR before the LF and runs a second `memchr` over the whole line looking for `'\0'`. So every line is read twice, and the second pass almost always finds nothing. The fix I want is for one NUL search to cover many lines. I'll keep a position `in.nul` in `Input` and guarantee that no NUL lies between `start` and it, though one may sit exactly at it. While a line ends at or before `in.nul`, it needs no search. Only when a line reaches past it do I run a single `memchr` from the line start to `in.end`. That sets `in.nul` to the NUL it finds, or to `in.end` if there is none. One `take_line` does this, advances `start` past the line and its ending, strips the CR when an LF was present, and then clips the line at `in.nul`.

I considered searching for NULs once per read, inside `fill`. But `fill` moves the pending bytes to the front, so those bytes would be searched again. A lazy search from the current line also finds a NUL once and then covers every clean line before it. `fill` only has to keep `in.nul` valid as bytes shift. It moves the value back by `start`, or sets it to 0 when the known NUL was already consumed, which is the conservative choice. Bytes from a new read lie beyond `in.nul`, so any line reaching them triggers a fresh search. I'll mark `fill` noinline because it runs once per read while `next_line` runs once per line, and that keeps the hot loop small. I'll also restructure the loop so the LF case falls out after the read loop.

Edge cases to check. A NUL inside a consumed line leaves `in.nul` below the new `start`, so the next line always searches again. A NUL right before a CR LF has to give the text before the NUL. Lines of length 0 must not be clipped wrongly. At end of input, including after a Ctrl-Z, the last line has no LF, so it must keep its CR.

I'm also adding `peek_next_byte`. It reports the first byte of the next line if that byte is already buffered, and -1 otherwise. Unfolding can then decide whether a continuation follows while the current line is still valid. The unfold code will need a fallback for -1, and that still needs a look. Tests should run lines with several NULs, with clean lines between them, and with NUL before CR LF, at read sizes 1, 2, 3, 5 and 4096. They should also check that unfolded headers come out the same whatever the read size.